Texture flag bits, blend modes, cube-map modes and VBO slot indices are written as bare integers across the texture, brush-state and shader code: things like flags & 128 for cube maps, & 64 for sphere maps, blend == 4. A reader has to remember what each number means, and nothing ties these uses together, so a typo or a stray value goes unnoticed. I want every use to name what it tests, and to use the same shared definitions the rest of the engine uses. Behaviour must stay exactly the same, including which GL target is bound and how it is wrapped and filtered.

In the texture class, the cube-map test is the literal 128, repeated in several places. LoadTexture uses it to decide between the plain animated loader and the cube path. GlTarget uses it to choose between GL_TEXTURE_CUBE_MAP and GL_TEXTURE_2D. BufferToTex, BackBufferToTex, TexToBuffer and CameraToTex use it to pick either the current cube face target or GL_TEXTURE_2D. All of them depend on the same bit, but only by matching the literal. Elsewhere the code is also written in numbers, so this file is not the one place still written in numbers.

The cause is simply that no shared names were used here. The renderer and shader code around it show the same habit. Mipmapping is tested as 8, clamp U and V as 16 and 32, masked as 4, sphere map as 64, cube map as 128. Blend modes appear as 0, 1, 3, 4, 5 and 6, and cube modes as 1 and 2. The renderer also keeps a private VboSlot enum that copies the surface's own buffer layout. I'll replace every literal with the matching named constant and drop the private enum in favour of the Surface slot names. That way there is one source of truth, and renaming or moving a bit later touches one definition, not a dozen call sites.

I could add a small helper such as IsCubeMap() on Texture and call it everywhere. The renderer and shader code, though, read t.flags directly and test many different bits, so a named constant fits better there than a method per flag. Using TEX_CUBE_MAP keeps each call site almost the same as before, which makes the change easy to review as a pure rename. I'm also reflowing GlTarget onto several lines, since the longer name pushes it past the line width. That change is layout only.

Because the point is no change in behaviour, each name has to resolve to exactly the value it replaces. TEX_CUBE_MAP must be 128 and TEX_SPHERE_MAP 64. TEX_MIPMAPPED, TEX_CLAMP_U, TEX_CLAMP_V and TEX_MASKED must be 8, 16, 32 and 4. For blend modes, the cases that map to GL_REPLACE, GL_DECAL, GL_ADD and GL_COMBINE have to keep their current numbers. One place needs a careful look: in EnvMode, 4 and 5 both give GL_COMBINE. In SetTextureEnvironment, 4 picks the dot3 combine and 5 sets modulate with an RGB scale of 2. So TEXBLEND_DOT3 must be 4 and TEXBLEND_MODULATE2 must be 5, and I need to check the header agrees before I trust the names. The Surface VBO slot values must match the old enum too: coords 0, tex0 1, tex1 2, normals 3, colours 4, tris 5.

Beyond this file, the matching replacements go into the brush state setup, the texture matrix and environment helper, and the shader sampler binding. Wherever the constants are defined must be included in each of those units, which I still need to confirm. I should also grep for any leftover & 128, & 64 or blend == comparisons in places I haven't touched, so the old and new styles don't end up mixed.

A test should pin down the numbers rather than the call sites. Static asserts, or a small unit test, should check that each TEX_*, TEXBLEND_*, CUBE_* and Surface::VBO_* value equals the old literal. A behavioural check would also help: a texture with the cube-map flag should still report GL_TEXTURE_CUBE_MAP from GlTarget, and should still return a face target of 0 when cube_face is out of range. A texture without the flag should report GL_TEXTURE_2D.